The two text-storage classes behind our configuration and definition files have opaque names that say nothing about what they do. One is a list of "key=value" lines with typed read/write helpers and comma-field packing; the other is a file split into named "[section]" blocks. Newcomers cannot tell them apart or guess their purpose from call sites, and the rest of the codebase is being moved to descriptive names at the same time. Please give both classes clear, descriptive names. Behaviour and the on-disk file format must stay exactly as they are.

The first class holds a `lines` vector and treats each entry as "key=value". `keyOf` and `valueOf` split on the first '='. `indexOfKey` scans linearly. The typed readers (`readString`, `readInteger`, `readFlag`, `readDateTime`, `readIndex`) fall back to a default when the key is missing or its value is empty or fails to parse. `writeString` drops the line when given an empty value, and the other writers all go through it. The class also doubles as a comma-separated field list: `encodeField`/`decodeField` escape '&' and ',', `joinFields` and `splitFields` convert to and from one line, and `takeFirstInteger`/`takeFirstString` consume from the front. The second class owns a vector of named sections, each backed by a `std::make_unique` of the first. It looks sections up with `sameTextNoCase` and parses lines starting with '[' that are longer than two characters as headers. It also reads and writes whole files through `readFileLines`/`writeFileLines`.

The problem is purely about names. `TStringListEx` and `TStringListKey` are unclear, and the second one does not suggest sections at all. Callers elsewhere, such as the genre map's `upsert` and `loadDefaults` and the configuration's `readGeneral`, take these types as parameters, so the unhelpful names spread into every signature. I'm renaming them to `KeyedRecord` and `SectionedText`. That matches how they are used: a single keyed record, and a text file made of sections. The neighbouring renames follow the same pattern, for example `GenreMap`, `Configuration`, `ReservationTime` and `FieldDateTime`.

I could add type aliases so the old names keep compiling and callers migrate gradually. I'm choosing not to. The rest of the codebase is being renamed together, so an alias would only leave two names for one thing and invite new code to use the old one. A clean rename means any caller I miss breaks the build, and that is exactly the signal I want.

What must not change is anything that reaches disk. Key strings like "GenruTvStr" and "GenruRdNo" stay misspelled, and so does the section name "Genru" that `GenreMap::loadDefaults` looks up. Those are file contents, not identifiers, and renaming them would silently stop existing files from loading. The "[" + name + "]" format written by `saveToLines` also stays as it is. In this file only qualified method names and the pointer and `make_unique` types change. No logic changes, including the order of replacements in `encodeField`/`decodeField`, the two `section` overloads, and the skipping of lines that come before the first header.

Other places still need updating. The header declaring both classes has to be renamed to match. Probably the `sections_` element type's `body` member changes too, since it is a `unique_ptr` to the record. Every forward declaration and call site needs a look as well, including the definitions file wrapper whose `store()` feeds `loadDefaults`, and any tests that construct these types directly.

Tests should pin behaviour that a rename might be suspected of disturbing. A record with "a=" must return the default from `readString` and `readInteger`. `writeString` with an empty value must remove an existing key. A value containing '&', ',' and a line break must round-trip through `encodeField` and `decodeField`. `splitFields` followed by `takeFirstString`/`takeFirstInteger` must yield the fields in order, and an empty list must give -1 or an empty string. Section lookup must ignore case. Finally, a save and load through `saveToLines`/`loadFromLines` must reproduce the same sections and lines.